The report print preview can only print. A user who wants a PDF has to close the preview and export separately. The preview should offer its own "Export to PDF" that writes the report as shown, to a file the user picks. Tests must be able to drive this export without a real dialog.

Right now `PreviewReport` takes the report, a title and a parent, and opens a modal `QPrintPreviewDialog` that can only print. `ExportReportToPdf` already renders through `QPdfWriter` with the same `SetReportPage` and `RenderReport` the preview uses. So the preview's tool bar can get an action that calls it, and the user gets the same pages they are looking at. The missing piece is how the file name gets chosen. A hard-coded `QFileDialog` inside the preview would block any automated test.

So I add a `std::function` chooser parameter. It defaults to empty, and an empty chooser falls back to a save dialog. Existing callers stay unchanged. An empty file name from the chooser means cancel, and nothing is written. This needs `<functional>` in the header.

A test should open the preview and trigger the export action by its object name. It should pass a chooser that returns a path without an extension, then check that the file at that path plus ".pdf" exists and starts with "%PDF-".